When the magnifier lens is turned on or carried onto another screen, the overlay reads the whole screen as the lens's backdrop, even where the live picture will draw the lens and only needs a backdrop for what it cannot read itself. On a 4K screen that is a large read on the main thread, and it makes the lens slow to appear. Where the live picture will draw the lens, only the area the lens can reach before its next frame should be read. The lens must still line up with the desktop beneath it. A backdrop kept for a screen the lens comes back to must still line up too.

Today `request()` and `showOver()` take only a screen. `showOver()` sets `m_pending` and calls `route()->capture(screen)` itself, so every backdrop is the whole screen. The picture is handed to the live picture through `setPressPicture(m_screen, m_picture)`, which assumes the picture starts at the screen's corner. Kept pictures of other screens are plain screen and pixmap pairs. When the live picture draws the lens, it only needs a backdrop under the lens, so reading 33 MB for a 4K screen is wasted work.

I'll let both entry points take an optional `lensArea`, logical and relative to the screen, and send both through one `ask()` helper. The helper reads only a part when three things hold: no other route is set (`!m_route`, so the grab route is in use), the area is not empty, and `liveWillDraw()` says the live picture will draw the lens. It clips the area to the screen's size and arms `m_grab.readPartOnce`, so only the next capture is partial. It remembers the part in `m_askedPart`, which is null for a whole screen. In `onCaptured` the picture's origin in device pixels comes from `ScreenGrabCapture::partOrigin`, using the picture's own ratio so it matches how Qt maps the corner. The origin travels with the picture: it goes into `m_pictureOrigin`, into the kept entries (now a small struct), and into `setPressPicture`. It is reset wherever the picture is dropped. The controller supplies the area as a circle of twice the cursor size round the pointer, giving room for a pointer on its way. It also passes the origin into the frame.

Edge cases to watch: an area that falls wholly off the screen must fall back to a whole read rather than an empty one. A picture taken back from the kept list must keep its own origin. Tests should pin down that the origin is (0, 0) for a whole screen. They should check that only the part is read when the live picture draws and another route is absent, and that the whole screen is read otherwise. They should also check that the read after a partial one is whole again.